When an error is raised with a message box and the box is answered headless, the error text lands in the log twice. It is written once as the error and again as the box's fallback line. An error that the log has already recorded should appear there only once.

Today, when no handler is set, ShowMessageBox answers with the default. It builds "title: text", passes it to the log sink if one is set, and prints it to stderr. Log::Error has already written its lines to the log before it calls platform::ShowErrorBox with the combined text. When the sink feeds back into that same log, as it does in the headless setup, the error appears twice. The box code cannot tell whether its caller has logged the text, so the caller has to say so. I'll add a textLogged field to MessageBoxRequest, defaulting to false, and a matching trailing parameter on ShowErrorBox, also defaulting to false, so existing callers are unaffected. Log::Error passes true.

When textLogged is set, I skip only the sink. The stderr print stays, so a headless run still shows the text on the console. I don't want to drop the sink entirely, because boxes from other callers still need their lines logged. For tests, the message-box test should show that an error box marked as already logged adds nothing to the sink's list while the others still arrive. A log test with the sink wired to Log::Plain in headless mode should find "ERR: shown in a box" exactly once in the body.